The statistics window shows, for a topic, each question's views, right and wrong answers and whether it is marked as answered wrong. There is no way to take those figures out of the program. Users want a button that saves the rows of the topic shown as a CSV file that an Italian-locale spreadsheet opens correctly, so they can sort, filter and keep the figures elsewhere.

Today frmStatistiche has only the two reset buttons and Chiudi, and its fixed size leaves no room for another control. I am giving the window one extra row below the designed layout and putting an "Esporta CSV..." button there, below Chiudi. The button goes through the shared save helpers instead of a hand-rolled file dialog, so it gets the same dialog and error reporting as the other exports. The file it proposes is named after the bank's base name with "-statistiche.csv" appended. The CSV content comes from a separate statistics exporter working on m_quesiti and m_statistiche, so the window only wires things up. If no questions are loaded, the export simply does nothing.

The test should read the file back the way a spreadsheet in an Italian locale does. I am adding a LeggiCsv helper that expects a UTF-8 BOM, ";" separators, RFC 4180 quoting and CR LF line endings, and that flags bad quoting. With that, the test can check the header, the row order, the accents in "sì" and the exact cell values for topic "a". It also needs to check the button's text and position, the suggested file name, that the dialog is a save dialog rather than an open one, and that no message box appears.